When a monitor folder's account file says how far apart the trading server's clock and the computer's clock are, operation times stay on the server's clock. A trader's day, week, hour and date cuts are therefore reckoned on the server's calendar, while the pages show local times. A trade near midnight can land on a different day than the one displayed. Days and cuts should agree with the times the user sees.

Today `ler_conta` reads posicoes.csv first and only afterwards reads conta.csv into `conta.campos`. The operations come out of `ler_posicoes_em_paralelo` with raw server timestamps. Every later grouping by day, week or hour, and every cut, works on those server times. Only display code such as `tabela_operacoes` shifts each hour by `servidor_menos_local_min`, so grouping and display disagree. Shifting at each use would mean chasing every grouping site. I'd rather move the times once at load.

So I read conta.csv before the positions, compute `fuso_da_conta(conta.campos)`, and pass the negated `servidor_menos_local_min` as the minutes to move, widened to int64. I pass it only when `tem_servidor_menos_local` is known; otherwise the shift is 0. I also record that on the loaded account. A new `fuso_da_conta(const ContaCarregada&)` sets `registros_no_relogio_local`. Display and session code then go through `registros_menos_local_min` and `registros_menos_utc_min`, so moved times are not shifted a second time, and sessions still map correctly to UTC. The header's period text now takes its first and last days from the day index, so it agrees with the moved days.

The remaining callers that use the raw offsets probably still need a look. Tests should pin four things. An account with a known offset has its operation times and days moved. One without the offset stays unchanged. The table does not double-shift. Sessions are unchanged whichever clock the records are on.